The seamer's start-up always reads the configuration file that sits beside the program. It should also accept a configuration file chosen by the caller, so that the seamer can run against another setup. When no file is given, it should keep using the default one.

Today StartSeamer takes only the program folder, the volumes and the UI. It builds the config from DefaultConfig(programDir) and then opens an IniFile at s.Config.IniPath. So the ini path is fixed to whatever DefaultConfig puts there, probably the file beside the program. No caller can point it elsewhere. The header comment also still calls the seamer "not built yet", and that needs updating now that it is being wired up.

I'll add an optional iniFile path parameter that defaults to empty in the declaration. Existing callers stay unchanged that way. When iniFile is non-empty, I overwrite Config.IniPath before the IniFile is constructed. That order matters, because ReadSeamerConfig and CreateSeamerDirectories should then see values from the chosen file. I'd rather keep the other DefaultConfig fields than build a separate config path. A test should check that an empty path still reads the default file and that a given path is the one actually read.